The viewer gives no way to see how playback is actually performing. Judging whether the loop is spinning too often, whether renders and shown frames keep up with the movie, how many frame numbers get skipped, how often the UI thread gets poked with notices, or how long it takes after loading a file before the first frame appears is guesswork today. An opt-in periodic statistics line on stderr is wanted, turned on by setting the VQ_PLAYBACK_STATS environment variable. It should report these as rates and as the first-frame delay, and it must cost nothing when the variable is not set.

Right now ViewerApp drives playback and reacts to it through Notify, which posts a queued call to OnNotices only when m_noticePending was not already set. Nothing counts anything. The loop thread in Playback does its passes and renders without record. When a file is opened, either from the command line in ViewerSetup or later through OpenFile followed by FadeOut, there is no timestamp to compare against the first picture. So performance questions can only be answered by guessing or by attaching a profiler.

Playback is getting a Stats struct of atomics covering loop passes, render steps, frames shown, numbers skipped, and firstRenderMs, a steady-clock timestamp of the first render of the latest run. It is exposed read-only through stats(). On the viewer side I want a plain, timer-driven dump. I put it behind qEnvironmentVariableIsSet("VQ_PLAYBACK_STATS") so that normal runs never start m_statsTimer. The interval is 5000 ms, and PrintStats turns each counter except skipped into a delta divided by m_statsTimer.interval() in seconds. That gives rates per second rather than ever-growing totals, which are much easier to compare by eye. The previous snapshot lives in a function-local static. That is acceptable because there is one ViewerApp, but it is something to keep in mind. Skipped numbers are printed as a raw count per interval, since a rate there reads oddly.

UI notices belong to the viewer, so I count them in Notify with a relaxed fetch_add on a new m_noticesPosted. I restructure Notify into an early return, so the counter only goes up when a queued OnNotices is really posted, not on every call. That measures the real cross-thread traffic, and the behaviour stays the same as the old single-line form.

For first-frame latency I keep two steady-clock millisecond stamps in the same epoch Playback uses. The first is m_loadConfirmedMs, taken just before SetSource in ViewerSetup and just before FadeOut in OpenFile, so the fade's own time is part of the "after the load" figure. The second is m_fadeEndMs, set at the end of FadeOut after the repaint, which separates fade time from engine start-up time. Both differences are guarded. If either stamp is zero, or firstRenderMs predates it (a render from the previous run), the field prints -1 instead of a misleading number. The command-line path never fades, so its "after the fade" field stays -1 unless an earlier FadeOut happened. Because the header says firstRenderMs holds the latest run only, the figure repeats every five seconds until the next load, which is fine.

Other parts have to change with this. The header needs the new members: the timer, the two stamps, m_noticesPosted as an atomic, and the PrintStats slot. Playback must actually increment its counters and set firstRenderMs on the first render after each SetSource, through the m_firstRenderOfRun flag. Its own timestamps must come from steady_clock milliseconds since epoch, or the subtraction is meaningless. That still needs checking against how m_lastRenderMs is computed. I also add <cstdio> for fprintf, and the 64-bit values are cast to long long for %lld.

A test should pin down several things. Without the variable, no timer runs and nothing is printed. Notify raises m_noticesPosted exactly once per posted OnNotices, even under bursts of calls. The latency fields print -1 before any load and when firstRenderMs is older than the stamp. After a load, the reported delay is non-negative and both deltas use the same clock.